Messages from the data layer use translation contexts that are scattered or missing. The date-range error in the record search sits under its own "RecordQuery" context, and some messages elsewhere are never translated at all. Every user-facing data-layer message should share one consistent translation context, so a single set of translations covers them.

Today `search` validates the two dates with `DateKey::parse` on `in.dateFrom` and `in.dateTo`. If either parse returns zero, it returns a failure whose text goes through `QCoreApplication::translate` with the context "RecordQuery". Other data files do the same with their own contexts, such as a local `tr` helper in Database that uses "Database". Some pass plain `QStringLiteral` text that never reaches the translator. The result is one context per file, which splits the translation catalogue and leaves some strings out of it.

I plan to route the message through the shared `DataTr::tr` from "data/DataTr.h", the same helper the rest of the data layer is moving to. I prefer that to adding another file-local context. The source text stays exactly as it is, so any existing translation only needs its context moved. The `.ts` files probably need regenerating, and the old "RecordQuery" entry needs a look. A test should check that an invalid date still produces this exact failure text, and that a valid range still builds the query.